Two rule checks on XML-read values are too strict. An element whose text is only whitespace, such as a single blank or a tab, is rejected as a blank error, when it should count as a value that was not given. A datetime with hour 24 and zero minutes, which marks the end of a day, is rejected as a bad date, when it should be accepted. Any later time in hour 24 must still fail.

Today the rule table expects the XML value " " under the digits rule to fail with BLANKS at position 0, the same outcome as a leading blank before digits. That is the wrong reading: a field holding nothing but whitespace is really empty, so it should be handled as not given and pass, not reported as a misplaced blank. So the trimming and blank checks need to treat all-whitespace text as absent before they look for leading or trailing blanks. Text like " 12" or "ab " must still report BLANKS at the same positions as now. A tab has to be treated the same way as a space, so I am adding a tab case next to the blank one.

For datetimes, "2019-02-28T24:00" currently fails with DATE at position 11, which is where the hour starts. The usual date-time convention allows 24:00 as the end of the day, so the hour check should accept 24 only when every smaller field is zero. The tests should pin down that 24:00 passes and that 24:01 still fails with DATE at 11. I also need to check whether seconds or a fraction after 24:00 are handled consistently by that same rule.